When Python code starts a kv or maintenance call on the client and then drops its own reference, the operation's coroutine frame can hold the last handle to the client. The client is then torn down on a runtime worker thread as the frame ends. The last release should happen off the runtime, where the result is delivered.

Today spawn_awaitable takes only the awaitable and a converter. The Kelto shared_ptr lives only inside the operation's coroutine parameters, such as set_op(k, ...) and maintain_op(kelto). If Python has already let go of the client, the last release of that handle happens on whichever runtime worker finishes the frame. Client teardown then runs on the runtime itself, which is the worst place for it. The Completion node is a better owner. It is already passed along to the drain, which runs on the blocking pool without the interpreter lock. A shared_ptr<const void> keep_alive member there can hold any handle without making Completion depend on the handle's type. The node always outlives the frame, so the final release moves to the point where the drain drops the node.

I add keep_alive as a defaulted parameter, so other call sites that don't need it keep compiling. Kv methods pass their client through a small spawn_kv helper, and client_maintain passes obj->value.kelto. Other modules that spawn operations holding a client probably need the same treatment and still need a look. A test should drop the Python client while a call is in flight. It should then check that the outcome still arrives and that destruction runs off the runtime threads.